The Hessian computation starts one worker per hardware thread, up to a quarter of the number of rows. It ignores the CPU affinity the process is limited to, as under taskset or in a container, and it ignores other work already running on the machine. On shared or restricted hosts this oversubscribes the cores and slows everything down. The calling thread also waits until every worker has its own copy of the model before it starts its own rows. The thread count should fit the cores actually free, and callers should be able to fix it explicitly.

Today `hessian` takes `std::thread::hardware_concurrency()` as the number of cores and uses `min(cores, n / 4)` workers. The calling thread is one of them, so `workers - 1` helpers are spawned. Each helper clones `m` itself. A `std::latch` makes the calling thread wait until every clone exists, because the model may change only after all copies are taken. Only then do `alongside` and the main thread's rows run.

The count has two faults. `hardware_concurrency` reports every CPU on the machine, not the ones this process is allowed to run on, so under a restricted affinity mask we start more threads than we can schedule. It also takes no account of load: if other processes are already busy, adding a thread per core only makes them compete. I want the count to be the allowed cores minus the tasks already runnable, capped at `rows / 4` and never below one. That rule should be a pure function of rows, cores and others running, so it can be tested without touching the system. Around it I'll put two small readers. One gets the allowed cores through `sched_getaffinity` and falls back to `hardware_concurrency` if that call fails. The other parses the runnable count from `/proc/loadavg`. The fourth field there, as in "3/612", includes the thread doing the reading, so I subtract one. A line that fails to parse, has no slash, or reports zero should give 0 others, which means we assume an idle machine rather than guess. A caller who passes an explicit thread count skips all of this, and passing 0 keeps the automatic choice. The header declaration of `hessian` needs the new parameter, probably with a default of 0 so existing callers still compile. Callers should get a look.

The latch is the second fault. The main thread has to wait only because the helpers clone the live model, which the main thread is about to change. Instead, the main thread can make one clone first. The helpers then clone from that unchanging copy, side by side, while the main thread goes straight on with `alongside` and its own rows. The latch goes away. This costs one extra copy, but it removes the stall, which grows with the number of helpers. The copy is held as a pointer to const, so `clone_for_thread` must be callable on a const `function_minimizer`. That still needs checking in its header. The copy is made only when there are helpers.

Sizing the helper tapes also changes. At present the two buffers are resized before the scope opens. I'd rather ask the tape to reserve the node and entry counts after the copy succeeds, so a helper that gets no copy does no allocation. Whether `Tape` already has a `reserve(nodes, entries)` needs confirming, and if not I'll add it. I'm also renaming the captured `starts` to `nodes`, and the thread vector to `workers` to free the name `threads` for the parameter.

Edge cases: `hessianThreads` always returns at least 1, so subtracting one for helpers never wraps, even with `n < 4`. An explicit count of 1 gives no helpers and no copy. If `clone_for_thread` returns null for the first copy, no helpers are started and the main thread takes every row, as it does now. When others running meets or exceeds the cores, the result is one thread.

Tests should cover `hessianThreads` with the cap at `rows / 4`, the floor of one, and others exceeding the cores. They should cover the loadavg parser on a normal line, on a malformed one, and on a zero running count. They should also check that an explicit count above one gives the same symmetric matrix as a count of one.